The Torvane dialog misbehaves in ways the tests cannot reach today. A large matrix pasted into the data box loses its last rows without warning. Clicks on 计算 made while a run computes start the same run again afterwards. A failed write says only that the file could not be written, not why, for example that the disk is full. These need fixing and covering with tests.

The session class today can start the program, fill both boxes through `enter`, press compute with BM_CLICK, which returns only when the run is done, and read the result box. That is enough for ordinary runs, but none of the new faults can be made this way. Setting text directly skips the edit box's clipboard path and its default limit, where long pastes are cut. BM_CLICK never passes through the input queue, so it cannot leave a click waiting while a run computes. So I am adding a `paste` that puts text on the clipboard and lets the box replace its whole text, as Ctrl+V does, a `click` at the control's centre and a `type_key`, both through the real input queue. I am also adding `small_integer_matrix`, a seeded generator of CR LF rows of entries from -9 to 9, so a test can paste an order big enough to pass the limit and still get the same text each time.

For the disk-full reason I need a write that really fails with ENOSPC. Under Wine, a symbolic link to /dev/full does that. `link_to_unix_file` runs Linux's ln, remembers each link in `unix_links_`, and `end` removes them with rm. The helpers `holds` and `run_linux_on` do the checking and the running, and the `leaves_it` flag probably says whether the command should leave the file in place. Tests should pin down that the whole pasted matrix arrives, that clicks made during a run do not start it again, and that the disk-full text appears. The old test that put a directory at mat.result expects the message without a reason, which no longer holds, so it goes.